Two layout problems need fixing. First, when a table cell's text runs past the bottom of its page, the leftover part of that run is not carried onto the next page with the rest of the row. It should continue there, including non-ASCII characters and literal "<" and "&", with nothing lost or re-read as markup. Second, when the body is replayed after the header pass, settings from rule, image, barcode, line, arc-text, signature and goto-alignment tags that appear later in the document take effect too early. The replay should start with the settings that applied at its own starting point.

In `write_run`, when a cell is being written (`CellWrite`) and the job reports `PageFull`, the code sets `CellFull`, clears `PageFull` and keeps looping over the rest of the run `r`. The comment explains why: the table only starts a new page between rows. The effect, though, is that the remainder of the run is probably still drawn on the same page below the cell's space. Nothing records it as text for the continuation of the row. `write_cell` reports `rest_at` for the part of the block it never reached, but the unfinished tail of the current run falls outside that.

My fix is to stop at that point. I will keep whatever is left of the run and return true, so the caller sees a cell that filled its page normally rather than an error. The leftover goes into a new member, `CellCarry`. `write_cell` clears it on entry, in the same place it resets `CellFull`, so text from one cell cannot leak into another. The code that continues the row on the next page (probably the row layout and `flush_table_rows` path) has to put `CellCarry` in front of the text at `rest_at`. I still need to check exactly where that happens.

The run is already decoded into UTF-16, but the continuation is markup text that gets parsed again, in whatever encoding the cell uses. So I will not convert it back to the source bytes. I will write it as markup that reproduces the same characters. Printable ASCII passes through unchanged, except "<" and "&", which would otherwise start a tag or an entity. Every other character becomes a decimal numeric reference. That makes the output independent of the `utf8` flag and the input encoding, because decoding entities gives the characters back. A surrogate pair is combined into one code point first. A lone surrogate with no valid partner is written as its own value. Control characters such as a tab also become references rather than raw bytes. ">" stays literal, since on its own it is harmless in text.

The second problem is in `HeaderPass`. The pass reads ahead through the document and runs drawing tags as it goes, and those tags change `RuleSettings`, `ImageSettings`, `BarcodeSettings`, `LineSettings`, `ArcTextSettings`, `SignatureSettings` and `GotoAlign`. The replay then runs those same tags again from its starting point. Whatever the look-ahead set is therefore already in effect before the tags that set it. The code already handles the same issue for REPLACE tags by truncating `job.Replacements` to its size at the start or at the body. I will follow that pattern.

I will take a snapshot of the drawing settings when the pass begins, and another at the point where `BodyStartLine` is recorded. Then, on the same condition under which replacements are truncated, I will restore the start snapshot when `TextSeen` is set and the body snapshot otherwise. Grouping these into one struct with a save function and a restore function keeps the two snapshot points and the restore consistent, and leaves one place to extend when another drawing setting is added.

Tests should cover several cases. A cell whose text crosses the page bottom should continue on the next page with the remaining words in order. Carried text containing "&", "<", an accented letter and a character outside the BMP should come back unchanged on the continuation page. For the header pass, a rule or image setting that appears only after the body start should not affect drawing that comes before it in the replay.